The print-preview viewer test and the card printing source don't match the project's formatting rules. The `runScenario(run(...))` call in the test is wrapped in an odd way, and the Qt includes in the printing file are out of alphabetical order. Bring both into line so the formatter check runs clean, with no change in behavior.

In PrintPreviewOpensAndTheViewerStillCloses, the thread lambda builds its script string inside `run(` and continues it over several deeply indented lines. The string is "sleep " plus `c.before`, then the press of `Win_arv1 Menu_preview` and a long sleep, and it is passed with `{"US 50"}`. The code is correct but is not how the formatter lays out nested calls. I'll break right after `run(` so the whole concatenated string sits on one continuation line and `{"US 50"}` goes on the next. The expression stays the same, so the test's timing and assertions are untouched.

The card printing file has a similar problem. `<QPointer>` sits after `<QPrintPreviewDialog>` when it belongs between `<QEventLoop>` and `<QPrintDialog>`. Moving it has no effect on compilation. No new test is needed. The existing test should still pass, and running the formatter over both files should then leave them unchanged.